The write_all test that is meant to cover a write interrupted by a signal does not reliably do so. The signal is sent on a loose schedule, so it may arrive while the writer is not blocked, or after some bytes have already moved, which only shortens the write. In either case the EINTR path is never exercised, yet the test still passes. The test should guarantee that the interrupted write had moved nothing, and it should fail loudly if that setup was not reached. The file should also stop carrying its own copies of helpers that the shared test harness already provides.

Right now GoesOnAfterAnInterruptingSignal installs a SIGUSR1 handler without SA_RESTART and makes the main thread the writer. A reader thread calls pthread_kill on the writer before every read. Nothing ties that signal to the moment the writer sits in a blocked write. It can land while write_all is between calls. It can also land after the kernel has copied part of a chunk, and then write returns a short count rather than -1 with EINTR. The handler does nothing, so the test cannot tell whether a signal was ever delivered, let alone whether a write actually failed with EINTR. A green result therefore says little about the retry branch.

To make the interrupted write one that has moved zero bytes, I first fill the pipe. I switch the write end to O_NONBLOCK, write 4096-byte pieces until write fails, check that errno is EAGAIN, and then restore the original flags. Whatever was written I keep as the filler, because the reader will see it ahead of the real text. After that, the first write inside write_all has to sleep before it can copy anything, and a signal delivered during that sleep makes the write fail with EINTR.

The writer then has to be a separate thread so the main thread can watch it. The writer publishes its TID through gettid into an atomic, calls write_all, and closes the write end when it is done. The main thread polls /proc/TID/stat through the harness's process_stat, which also works for a thread, until the state reads 'S', giving up after ten seconds. Only then does it pthread_kill the writer's native handle. Sleeping for a fixed time would be the obvious alternative, but it would just be a different race. The state check ties the signal to the actual blocking point. It is probably still possible in principle to catch the thread asleep somewhere other than the write, but write_all starts writing right away, so I accept that.

To show the signal really arrived, the handler increments an atomic counter, which is reset after sigaction. The main thread waits up to about ten seconds, in 1 ms steps, for the counter to become nonzero, and only then drains the pipe. Draining before the handler runs would let the write complete normally. Once the writer closes its end, the reader reaches end of file and the thread can be joined. I restore the previous SIGUSR1 action before making any assertions.

The test should pin down four things: the writer was seen blocked, at least one interruption happened, write_all returned 0, and the reader received the filler followed by the full text, in that order and with nothing lost. The blocked check gets its own message, so a run that never reached the setup reports that directly instead of passing quietly.

The rest is cleanup. The harness already offers read_all, read_file, write_file and TempDir, so the local read_to_end and file_text go away, and with them the fstream and sstream includes. ReplacingFileTest uses a TempDir in place of a pid-named directory that it created and removed by hand. target_ becomes a plain string, so the ReplacingFile constructor calls drop .string(), and entries() iterates over directory_.path(). The shuffle test that goes through short writes switches to read_all. I need to include harness.h, proc_stat.h, atomic and chrono.